Displays that follow a DEF frame list need a line saying which palette the DEF will get. Today they can get that line only from a finished plan. Planning fails on an empty list or on a frame that cannot be read. We want a line that covers those cases too. We also want the converter and the compiler to build the palette-plus-dither choice the same way, with no duplicated glue.

DescribePalette currently takes a PalettePlan, so the caller must first run PlanDefPalette. Planning reads frames, and probably throws a base Error when a frame is unreadable. A live display cannot let that escape. An empty list with no reference palette has nothing to describe at all. So I want a helper that takes the frames and reference as they stand. For the empty case it returns a "none yet" line. Otherwise it plans and describes, and it catches Error to say the palette is not known while a frame cannot be read, appending error.what(). I catch only Error, not everything, so real bugs still surface. This needs base/errors.h included here.

Separately, ChooseColours in the compiler and Convert both pair MakeDefPalette(PlanDefPalette(...)) with a dither flag by hand. A small DefColourMapping does that, with an optional afterFrame so the compiler keeps its StopIfRequested hook. ChooseColours keeps its shortcut for an indexed first frame with no reference. Convert still builds its own plan, which probably needs a look for whether it is used later.

Tests should pin down:
- an empty list and an empty reference give the "none yet" text;
- an unreadable frame yields the error text instead of throwing;
- a readable list gives the same line as DescribePalette.